Several test files, the shared test fixture and the node-reduction and hit-test sources no longer match the project's formatting style. Some lines run past the 100-column limit, a test file does not include its own header first, and the case tables pack several entries onto one line. This makes the formatter report changes and clutters later diffs with unrelated whitespace. I want these files reformatted to the project style so the formatter leaves them untouched. Behaviour, test coverage and every expected value must stay exactly as they are.

The reduction test file includes the shared fixture and test support headers ahead of "carto/ShapeReduce.h". The project's include order probably wants a file's own header first, so the formatter sorts it to the top. That is only safe if the header compiles on its own, without the fixture or support headers before it. The test depends on that now, and it is worth confirming in a build, not assuming.

The case tables are the bulk of the work. In the simplification table, several aggregates are bin-packed across two or three lines: name, shape type, parts, scale, threshold, and expected parts. Once an entry does not fit in 100 columns, the formatter puts each member on its own line. Short entries such as "zigzag" and the threshold-0 cases fit and stay on one line. The vertex-encoding table and the hit-test table also pack two or three cases per line. Those become one per line, and the trailing comments in the vertex table get realigned. I have to make sure no expected string or number moves between cases while I rearrange them. Each entry keeps its fields and its place in the table, so the loops over the cases check exactly the same things.

The hit-test file has a subtler problem. Each AppendShape call carries a trailing "// 1" through "// 6" comment to number the records, and one of those calls wraps onto a second line. The formatter aligns those comments to a column that pushes lines past the limit, and the wrapped call carries its number on the continuation line, which reads badly. I could fight that alignment with format-off markers, but that leaves a pocket the formatter never checks again. Instead I fold the numbering into a single comment above the calls. That comment also takes the triangle note ("a header with no box, so only the even-odd rule decides"), so the meaning of each record number survives in one place. The note about the square's hole being compressed goes there too, because the "true" argument no longer has a comment next to it.

In the sources, the over-long lines are a few things: the 128-bit crossing computation in PolygonContains, the TPartWriter constructor's initializer list, the TShapeRecord::Create call in ReduceShapeNodes, and the attribute string in RecordXML. They only get new line breaks. The concatenation order in RecordXML, the casts and the member initialization order stay the same. The same goes for the fixture's AppendShape overload, which just wraps its forwarding call. In the reduction tests, the two polygon and polyline bodies passed to MakePolyBody and the long RecordXML expectation are only re-broken. The literal pieces like "0,0,RS,..." must stay byte-identical, because they are the encoded vertex text being checked.

No test needs adding, since nothing observable changes. The existing ShapeReduce and ShapeHitTest cases should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project may have the same drift. They probably deserve the same pass, but that needs a separate look, not guessing here.